The end-to-end course tests only check one game per session, so nothing catches a second game going wrong. Examples would be a New Game pressed over a finished board that replays the end of the game (statistics, champions, World Top Ten, prize notices), a rated game counted twice, or a side-panel lamp that keeps showing rated play after it ended. The tests should play two games in a row and pin down each of these. They should also cover a rated start after a failed rated end, because regressions there would cost players rating points and Zarns.

Today each course test calls PlayThePart and then form->Button1Click, plays one game to a full board with FinishGameWith, and checks the result. The statistics check reads one slot, such as StatX[2] or StatX[0], and expects 1. Nothing looks at what a later New Game does on top of the full board of a finished game. The main risk is there. Button1Click on a game-over board could run the end-of-game handling again, or count the rated start twice. The lamp could also stay green after rated play stops. None of that would show up with a single game.

I want one helper for New Game that every test goes through, so the "only starts a game" promise is checked every time rather than only in one spot. The helper clears modal history and started sounds, presses the button, and expects the following: a board with four pieces and score 0, GameInProgress set, four WZv3 sounds and no WWin or WWon, and the account window TFAcc1 shown once. TFormName and TFormServerWrite must not appear. The one notice it allows is "Could not connect to server!|The game is not on the rating!", because a rated start the server refuses is a legitimate outcome. When a server process is running, the statistics must be unchanged across the press. That is the precise way to say "no end of a game".

The statistics checks should compare the whole StatX array instead of one slot. A stray game of 0 points counted somewhere would slip past a single-index check. So I build the expected array from scores using ScoreRangeValues and ScoreRangeCount from the rating and statistics headers. That way the test and the product share the range definition rather than hard-coding indices.

For the lamp I check the hint text and one pixel against the PNG resource, LampG24 or LampY24. The pixel is at offset 24+12 in the drawn picture and at 12,12 in the resource. That suggests the second frame of a strip, though the exact layout still needs a look. The hint alone could be correct while the picture is stale, which is why the pixel check matters.

The rated test becomes two rated games. After the first game scores 250, the second start must show Kon 2 and the rating RatingAfterNewGame(1, 251). The end must match RatingAfterGameEnd, which is 202 here, with Best kept at 250. Place 2 must bring "You get 10 Zarns!!!|", taking R04 and the server's count to 35, and the statistics must be exactly {250, 150}. The place-eleven test also pins the rating at 151 before and after the unrated game. It checks that the unrated game brings TFormServerWrite once and that the statistics hold {150, 9000}. The under-100 test loops twice, and the notice must be counted once per game, not once per press.

The failed-rated-end test gets a follow-on. With the server stopped, choosing rated play again must give the connect notice, fall back to NotLoggedIn, and play unrated, so the next end asks no repeat question. That is a second-game path that no test currently reaches.